The animation tests, like several other sources and tests in the project, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and long `animateWithDuration` calls with inline lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and a format check flags them, which buries real edits in formatting noise. The files should be reformatted to match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file exercises timing curves, interpolation and `UIView::animateWithDuration` behaviour: completion timing, unusable durations and delays, beginning from the current state, superseding animations, nested blocks, frame animations and slider values. The assertions are fine. The trouble is purely layout. Several calls put the process, duration, delay, options, animation lambda and completion on one line that runs well past the column limit. A few others are broken by hand, for example a `performWithoutAnimation` call split across three lines and the nested-block test whose outer lambda is closed by `}, [&](bool) ...`. The formatter does not lay these out the same way.

These files do not match what the formatter produces with the project's current settings. The same drift shows up elsewhere. The hit-test file has an overlong `defineMethod` call and unaligned trailing comments. The geometry test includes its own header after the system headers instead of first. The autoresizing code and its tests have parameter lists and bitmask expressions that overflow. I want this file to end up byte-for-byte what the formatter emits, so that later diffs only carry meaning.

I am going to take the formatter's output as it comes rather than hand-tune it. Some of the results look a little odd. In some calls that do not fit, a lambda that is not the last argument gets its single statement moved onto its own line, as with `setCenter({50, 50})` and the two `setCenter` calls in the supersede test. Other calls keep their lambda inline and only move the arguments to a new line after the open parenthesis. I could rewrite those calls, for example by naming the lambdas first, so they wrap more neatly. But that changes the test code for cosmetic reasons and risks the formatter disagreeing again later. Leaving the formatter in charge keeps the rule simple: whatever it prints is correct.

There are edge cases worth a look. Trailing comments get realigned, such as "alpha already 1" and "never synchronously", and their text must survive untouched. The nested animation must keep its exact structure. The inner call with its four-second duration and its completion has to stay inside the outer block, and the outer completion has to stay the final argument of the outer call. Reindenting that block is where a careless manual edit could move a closing brace. The `interpolate` call over two rotations only rewraps its arguments, and the `2 * std::numbers::pi - 0.1` expression stays intact.

The same pass applies to the other affected files so the tree is consistent. That means the header reorder in the geometry test, rewrapping in the hit-test and autoresizing tests, and the `distribute` signature and its two call sites in the view code. That last one touches a non-test source but is still layout only, and the logic of `distribute` and `resizeWithOldSuperviewSize` stays as it is. A new test for a foreign allocator under `UIView` lands alongside in the view tests. It is separate from the formatting here, and its behaviour belongs to its own code.

No new test is needed for this file because nothing it asserts should move. The check is that every existing test still compiles and keeps the same expectations: the completion timestamps, the 0.25 alpha after the two unusable-duration calls, the midpoint values, the nested `5 + 35.0 / 4` centre, and the slider's 0.25 and 0.8 presentation values. The formatter should also report the file as already clean when run again.